When the serial port cannot be opened, the CLI only gets a plain error message. It cannot tell a missing port from a permission problem or from a port held by another program. The planned monitor command, and flash with monitoring, should exit with a code that shows the cause. That lets scripts and users react without parsing text.

Right now SerialMonitor::Open throws a readable message when the port won't open, and the test fake throws a bare std::runtime_error from refuseOpen. A caller only sees what() and would have to match strings to learn the cause. I want the exit code of the new monitor verb to reflect the cause, so the cause has to travel with the exception. I'll add a small enum of problems (missing, permission denied, busy, other) and an exception type that derives from std::runtime_error. Code that already catches runtime_error and prints the message keeps working. I prefer this to a return code or an out-parameter because Open's contract is already "throws on failure", and changing the signature would ripple through every implementation.

The real implementations still need a look so they map errno values like ENOENT, EACCES and EBUSY into the enum. Anything unrecognised should fall back to Other. The fake gets a refuseOpenWith field that defaults to Other. Tests should check that each problem reaches the CLI as a distinct exit code and that the message still reaches the user.